Lower-level parts of the program (the tuner, the protection code, the settings loader and others) have to include the amplifier link's command header just to queue a command for the Linear thread. The error reset has the same kind of upward reach when it needs the start-up commands queued again. Everything therefore depends on the amplifier link, and the layering is tangled. I want the command ring and the link-state numbers to be usable from any subsystem without pulling in the link. Upward calls should go through late-installed hooks. Existing code that reads works.link's ring fields must keep working unchanged.

Right now this header owns three things that have little to do with the link's own state. The first is kCmdRingSize, which is 30. The second is the whole LinkStateNo enum, the numbers other threads queue to ask for a command. The third is the ring itself: the CMDLinear array, the PNTIn/PNTOut indices and ringMutex, all inside LinkState. The push, pop, count and snapshot functions sit in the amplifier link's command module next to the retry rules. The threshold search SearchCambioSoglie_TS sits there too. Any module that wants to ask for "ST;" or "TS…" includes the amplifier link to get them. The LinkHook template and the LinkHooks struct come from another header under the amplifier link.

I plan to lift the ring and the state numbers into a core header that depends on nothing above it, which I'll call core/command_ring.h. The push, pop and count functions go with them, and probably the enum too, since InitMicroCmd still names kLinkFan and the rest while including only that header. The hook template becomes a generic Hook in core/hook.h, because the same pattern now serves more than the screens. LinkHooks, with its SetAttenuatorLabel hook, moves back into this header, where the link's state lives, and uses Hook. This header then needs only a forward declaration of Works.

The main choice is how LinkState holds the ring. A member such as `CommandRing ring` reads more cleanly. But then every works.link.CMDLinear, PNTIn_CMDLinear and ringMutex in the code and the tests would need renaming, which is a wide and noisy edit. Making LinkState derive from CommandRing keeps those names exactly where they are, so I'll do that and write a comment saying why. The ring's rules carry over as they are: a full ring refuses a new state with a log line and never overwrites, one slot always stays free so that full never looks like empty, and the mutex is never held while anything else is taken. LinkState is already non-copyable because of its atomics, so the mutex in a base class changes nothing there.

Other modules have to move with it. The tuner, the protection code and the settings loader switch their include from the amplifier link to the ring header. SearchCambioSoglie_TS goes to the station's thresholds module, and it takes its toCounts helper and its calibration lookups along. The error reset calls InitMicroCmd after the board resets itself. That call becomes a hook in a new ErrorHooks field of ErrorState, installed at start-up, probably in the wiring file that the hook comment names. Thread starters that subsystems trigger from their settings get the same treatment in ProcessState. Each installer still needs a check that it really runs before the first use. Until it does, the hook is null and the call is skipped.

One edge case concerns a null InitMicroCmd hook during an error reset. The board would then come back without its start-up queue, so the wiring order needs care.

Tests should pin the ring's behaviour through the new home. With 29 states queued, the 30th is refused and the function returns false. Pop returns the states oldest first, across the wrap. Count and snapshot agree with each other. The fields stay reachable as works.link.CMDLinear. InitMicroCmd still fills the ring in its fixed order. Each hook, left uninstalled, is skipped without harm.